Audit entries now take their operator from a process-wide setting that is changed once an account signs in, so an entry can carry the wrong person or a stale reason. Each recorded change should name the account that actually made it, passed with that change.

Right now SetAuditOperator copies kxv::audit::CurrentOperator(), replaces the user, and stores it back globally. RecordAudit then calls kxv::audit::Record and takes whatever operator is current. This means attribution depends on call order. A change made before sign-in, or for another actor, gets stamped with whoever was set last. I am removing that global. RecordAudit will take a CKXDatabase::Operator explicitly and pass it to kxv::audit::Append, and it will only append when kxv::audit::HasTable says the trail exists. The alternative is to keep the global and reset it more carefully, but that still leaves a hidden, order-dependent input, so I am not doing that.

Every caller has to change too. The account Update helper needs a who parameter. The kit manager constructor and CreateControlKitDatabase take an operator, defaulting to the system user, and set it on the database. Tests should check that two writes by different operators record their own names, and that a database with no audit table accepts changes without failing.